Recording a marking rewrites several progress files one after another: the results row, the marks, and on a first attempt the trend record. If a later write fails, the earlier files are already changed, so the files disagree. The three should be written all or none.

Today ReplacePaperRow and WriteMarksRecords each build their lines and write them straight away through writeLines. writeLines encodes each line as code page text ending in CR LF and hands the bytes to writeFileAtomically. Each file is atomic on its own, but ProgressStore::recordMarking calls writeRow, updateMarks and appendTrend in sequence, so it cannot hold back one write when another fails. To fix that, the store has to compute every file's new contents first and commit them together afterwards.

I'll split out the pure parts: replacedPaperRows and marksRecordLines return the lines, and encodeLines returns the bytes. The old writers stay, as thin wrappers. The multi-file commit probably lives beside writeFileAtomically. replacedPaperRows still pads and mutates rows, as before. Tests should check that the wrappers produce the same output as before. They should also check that a failed marks or trend write leaves the results file unchanged.